The main window carries the whole handling of backup runs that a killed program left behind: a polling timer, a list of runs whose tool is still ending, the limit before their processes are killed, the repair of their folders, and the messages about it. This logic is tangled into a form that already does far too much, and it is hard to follow or test on its own. It should live in its own unit with behaviour kept as it is. The "still ending" notice, the kill after the limit, the repair, the "kept as" message and the start of a waiting run must all still work.

Today PrepareBackupRuns creates TimerEarlierRun, which polls every 250 ms, and then calls RepairInterruptedRuns. That function asks repairInterruptedRuns for the locks of devices whose earlier tool is still running and hands each one to WaitForEarlierRun. It then reports every kept folder through ShowKeptBackup. WaitForEarlierRun records the lock, its tool group and a start time in endingRuns_, shows the "still ending" text and starts the timer. TimerEarlierRunTimer walks the list. While a tool still runs, it kills the group once EarlierRunKillMs (20000 by default) has passed. After the tool has ended, it calls repairUnderLock, shows a kept-beside result, drops the entry, and if the serial equals waitingSerial_ it starts that device's run. StartBackupRun and RestoreEarlierBackup reach into the same pieces.

None of this needs the form except for three things: where the backup root is, whether the window has closed, and what to do when a device's earlier run has finished. So I am moving the timer, the list, the kill limit, the kept-backup message and the ending text into a separate object. It learns those three things through a small host of callbacks: backupRoot, closed and ended. waitingSerial_ and the decision to start the run stay in the form, inside the ended callback, because starting a run is the form's job. I am not keeping thin forwarding methods on the form. Callers use an accessor, EarlierRunWatch, which creates the object lazily. That way it exists whether PrepareBackupRuns, StartBackupRun or RestoreEarlierBackup touches it first, and a test can set its kill limit after the window is built. It gets the form's Status() so its messages go to the same place. I still need to check that this is what NotifierText reads, because the crash test compares against the exact "An earlier backup run is still ending..." text.

StartBackupRun still shows the ending text itself when a run has to wait. It will take that text from the new class's constant through QString::fromLatin1, so the constant has to stay plain ASCII.

Reentrancy needs care. The ended callback can call StartBackupRun, and that can hand a new lock back to WaitForEarlierRun while the watcher is still walking its list. The old loop erased the entry before it started the waiting run and indexed by position, so a push_back during the loop was harmless. The new loop has to keep that property. The closed check matters too: after close, no notices should appear and no run should start, which the callback and the message paths both honour. The closed and ended callbacks capture the form's this pointer and the object is owned by the form through a unique_ptr. Its timer therefore has to die with it and not fire afterwards.

In the header, the includes gain the new header, and TimerEarlierRun, EarlierRunKillMs, EndingRun, endingRuns_ and the five methods go, replaced by earlierRuns_ and the accessor. The test that shortened the kill limit now sets it through EarlierRunWatch().

The existing crash test should still pin down the whole flow: the ending notice appears, the set-aside folder survives while the tool runs, and it is put back after the shortened kill. I would also want a test that a run which waited for an earlier tool starts once that tool ends, and one that a kept-beside result shows the "kept as" message. Because of the host callbacks, the class can also be tested without the form by using fake callbacks.